Cell text is produced in two places that decide, each on its own, how a field type is written: the grid's value-to-text function and the text writer used for block reads and exports. They keep separate per-type switches, and the writer hands its awkward cases back to the grid function. The two can drift: a BCD string, a null date or a binary column can come out differently depending on the path. I want one description of how each column type becomes text, shared by the grid, the block reader and export, so the same value always shows the same way.

Right now `TextWriter::value` takes a `FieldType`, sorts it through `valueGroup` into String, Memo, Integer, Boolean, Float, Date, Time, DateTime or Other, and then switches again on the raw type inside Other: `ftLargeint` as an integer, the byte types as hex when the variant holds a `QByteArray`, `ftFMTBcd` left alone, and any other string written as-is. Whatever it cannot handle, such as an invalid date, a time value that carries a date, a BCD string with more than four places or bytes in some other variant type, falls through to `put(valueText(value, type, m_locale))`. `valueText` keeps its own group switch and its own Other switch. So there are two mappings from field type to text behaviour, and the block reader has a third in `blockFormOf`.

I want the writer to take a text rule instead of a field type: Text, Integer, Boolean, Float, FixedPoint, ExactDecimal, Date, Time, DateTime, Binary. The server-type table decides which rule a column gets. Export then asks `forField(type).text`, and the block reader carries `server.text` in its `BlockForm`. With that, `value` becomes one flat switch on the rule. The real catch is that `valueText` is going to use a thread-local `TextWriter` itself for everything except plain text, so the writer can no longer fall back to `valueText` without recursing. Each fallback therefore has to call the specific helper directly. FixedPoint strings that don't fit the narrow four-place ASCII form go to `fixedPointText`. ExactDecimal goes to `decimalText`. An invalid date goes to `dateText`. A time or date-time whose `FineTime` is invalid or has the wrong `hasDate()` goes to `timeText` or `dateTimeText`. I could have kept `valueText` as the general path and made the writer thin, but the grid asks for every cell, and routing through one buffered writer is what keeps both outputs identical.

Null handling also lived in `valueText`, so the writer needs a way to write a rule's zero. Integer, Float and FixedPoint write "0". Boolean writes false. Date and DateTime write the zero date at midnight through `moment`. Time writes 00:00:00. Text, ExactDecimal and Binary write nothing. This matches the old `valueText`: "0" for integer groups and `ftLargeint`, False, the float zero, the zero date, and empty for FMTBcd and bytes. Float zero used to go through `floatText`, though, and I should confirm that `put('0')` matches it in every locale.

Integer and Boolean share `number(rule, …)`. Time and DateTime share `moment(rule, …)`, which also serves the block reader. Binary now uses `toByteArray()` for any variant. That shares a `QByteArray`'s data and also covers strings, which previously went through `valueText`'s byte branch. FixedPoint with a non-string value still writes `floating`, as the Float group did.

One thing to check is the DateTime midnight rule. `valueText` printed only the date when ticks were zero and kept the time when any tick was set. `moment` for DateTime has to keep that behaviour, and that still needs a look. Also, the types that used to land in Other's default branch and be written as strings (GUIDs, fixed chars) now depend on the server-type table giving them the Text rule. That also needs confirming there.

Tests should pin the following, for every rule, both through `valueText` and through `TextWriter::value`: identical output for nulls; a BCD string with four places and one with five; a negative fixed-point value; an invalid date; a time value carrying a date; a date-time at exact midnight and one at 00:00:00.0000001; a byte array and a string in a Binary column; and output under a non-C locale, which also exercises the thread-local writer being rebuilt when the locale changes.